The page scans that look for the "sv-kpi-val" marker and for digit runs before "activos" are slow on large pages. The marker search is case-insensitive with full Unicode case folding, and the digit search follows the patterns' Unicode \d, so both currently run a general regex search over every character of the page. Make these scans fast on ordinary, mostly-ASCII pages while keeping exactly the same results. That includes the long s and the Kelvin sign folding into the marker, overlapping near-misses, and decimal digits outside the Basic Multilingual Plane. Results must still agree with a plain search.

Today `any_marker_tag_matches` and `for_each_value_block` find each candidate marker with `marker_caseless()`. That is an unanchored, caseless regex for "sv-kpi-val", and it gets retried from just past the previous tag. `activos_digits` walks the page with an unanchored `\d+` search. Each of these is a general regex search that has to consider every position and every character. That is where the time goes on big, mostly plain pages. The anchored patterns that run after each candidate are cheap by comparison, because they run only where a candidate already exists.

For the marker, the literal "-" is a good filter, because it cannot come from case folding. Only s, S and the long s (U+017F, bytes C5 BF) fold to "s", and only v and V fold to "v". So I can `memchr` for each dash and look at the two or three bytes before it. Only when they can spell the start of the marker do I run an anchored caseless regex there. That anchored regex still handles the rest of the word, including a Kelvin sign standing in for k. The candidate start must not fall before `from`. I therefore require the dash to be at least two bytes past `from` for s/S, and three bytes past it for the long s. A page that begins with "-sv-kpi-val" must still work: the first dash is rejected and the second one is found. Near-misses such as "sv--sv-kpi-val" also need care. I keep scanning from the next dash rather than skipping ahead, so a failed candidate never hides a later one.

Callers used to look for the closing ">" from the end of the regex match. Now they only have a start position, so they search from start + 10. The marker may be longer than ten bytes when it uses the long s or the Kelvin sign. That does not matter, because none of the marker's characters is ">", so the first ">" found is the same either way.

For digits, I walk bytes directly. ASCII bytes are checked against 0–9. Anything else is decoded with `next_code_point` and tested with a digit predicate in the text module. That module gains an `is_decimal_digit` that asks the same `\d` regex the patterns use. It caches the answer for the whole BMP in a bitset, built once, so the per-character test is cheap. I still need to check that `next_code_point` always advances past bytes that do not decode, or the loop could stall. Once a digit is found, an anchored `\d+` at that spot gives the end of the run, which keeps the "one try per run" behaviour. Because the predicate and the regex share one definition of `\d`, the anchored match cannot fail at a position the walk accepted. That is what justifies dereferencing it without a check. `decimal_digit_value` can then be built on the new predicate, and its backward walk to the start of the run can run down to zero.

I prefer this over tuning the regex flags or adding a literal prefilter inside the regex layer. The folding facts are small and specific to this one marker, so keeping them next to the scans is clearer. The behaviour of the anchored patterns stays exactly as it is.

The tests should compare these scans with a plain search on crafted pages. They should cover: a long s and a Kelvin sign in the marker, mixed case, a dash at position zero, runs of dashes and partial markers just before a real one, and digits outside the BMP followed by " activos". The random page generator should also get those pieces ("s", "v", "sv-", "-kpi-val", the Kelvin sign, a supplementary-plane digit), so that random combinations exercise the boundaries.